When the engine fails partway through a run (a bad request, running out of memory, or a watch ended by a signal), the user should get the usual one-line message and exit status. This should hold both in the runner and in the separate engine process. When that process does crash, it should end at once rather than sit waiting for a Windows error dialog or Wine's debugger.

Both places that run the engine do it inside `platform::RunWithStack`, on a thread with a deep stack: `Evaluate` in the runner and `Serve` in the engine process. An exception thrown by `RunEngine` starts on that thread. The `try` blocks in the engine process's `main` and the runner's failure handling only cover the calling thread, so the exception probably escapes the thread function and ends the process instead of becoming a message. Because the engine process runs unattended as the runner's child, a crash on Windows or under Wine can hang on a dialog or debugger.

The fix is to catch on the stack thread and raise the failure again after the thread returns. In the runner I use `std::exception_ptr`, since the runner is built with its platform's own library. The engine side is built in other ABIs too, so there I don't trust an exception to cross threads. Instead I turn it into plain data with `Attempt` and `Failure`, then rethrow it as a `RunError` with the same exit code and message. That means moving both out of the runner file into the shared header, which then needs `<new>` and `<optional>`. The three catch clauses in `main` also collapse into one `Attempt`.

I also add `EndQuietlyOnCrash`. On Windows it sets the error mode and installs an unhandled-exception filter; on POSIX it does nothing.

Tests should check that a `RunError` thrown inside `RunEngine` comes back with its exit code and text, in the runner and over the wire, and that `bad_alloc` reads "out of memory".